The card preview and the printed card have no way to show the congregation's totals records: publishers, auxiliary pioneers and regular pioneers. When one of these is chosen in the preview, the header is drawn as if no publisher were selected, so its name is blank. The regular-pioneer box is also left unmarked even on the regular pioneers' totals card. The totals cards need headers that carry the record's name and, where it applies, the regular-pioneer mark. That way the congregation summary can be printed and previewed on the same forms as publisher cards.

Today paintHeaderPreview takes the publisher index straight from state.selectedRecord and asks isPublisher whether it names a real record. If not, it hides the sex-mark box and returns before drawing anything else. The printed header does the same through headerRecord, recordDate and baptized. The regular-pioneer box is marked only when the publisher record's serviceStatus for state.lastMonth equals a local REGULAR_PIONEER constant of 2. That constant is defined separately in this file and in the printing code. A totals record has no publisher record, so it falls into the "nothing selected" path and gets neither a name nor a mark.

I want a single notion of "which publisher this card is for" and a single rule for the pioneer box, shared by preview and print. So I'll pull in card/totals.h and use cardPublisher(state) in place of selectedRecord. The pioneer test becomes regularPioneerBox(state), and both duplicated REGULAR_PIONEER constants go away. Keeping a special branch in each painter that compares service status by hand would just spread the totals logic further. The shared helper can answer for publishers and totals records alike. The ELDER and MINISTERIAL_SERVANT checks stay as they are, since they still read the record's appointment.

In the preview's not-selected branch, when showsTotals(state) is true, I draw state.displayName on row1 at x0 + w / 10. chooseCardName has already set displayName by that point. If regularPioneerBox says so, I also put the pioneer "X" at the same spot the publisher path uses. For that, the markX computation has to move above the early return. With nothing selected and no totals shown, the branch still hides the sex-mark box and returns with nothing drawn, as before.

Edge cases I care about are three. Each totals record needs the right name. Only the regular-pioneers totals card should get the pioneer mark. An ordinary publisher's pioneer mark must come out unchanged. A test should check each of these in both preview and print, and confirm the sex-mark box stays hidden for totals. The totals text ids and the dialog choice live elsewhere and need their own wiring.